The SQL Server setup script is meant to run against a company database that may already hold some of its tables and indexes. When an object is already there, the script should leave it alone and still create the ones that are missing, so setup can be run, or re-run, without manual cleanup. The embedded-engine tests should pin this down for every object in the script. Those tests also need to keep passing now that text values longer than their column are rejected on both engines.

Today the test that compares the SQL Server script with the embedded contract only checks two things. Each table declares the expected columns in the expected order, and the profile key is an identity column. Nothing checks that the script can run on a database that already has some of its objects. The script probably issues bare CREATE statements, so it fails on the first table or index that already exists. I want each object to sit in its own batch ending in GO. Each batch starts with an existence guard, either IF OBJECT_ID(N'dbo.… for tables or IF NOT EXISTS (SELECT 1 FROM sys.indexes… for indexes, and creates exactly one thing.

To check this, the test walks the text from each "\nIF " to the next "\nGO\n". It requires one of those two guard prefixes and at most one "CREATE " in the batch, where the first and last occurrence match. It then counts every "CREATE " in the whole script and expects the total to equal the number of batches. That way a CREATE outside a guarded batch can slip through only if some guarded batch creates nothing. One consequence is that the word CREATE must not appear in comments, which I accept.

Wrapping each CREATE TABLE in a guard probably indents its body, so the closing ");" no longer starts a line. The column parser stops at `fin`, which today is the position of ");". The indented closing line would begin before that point and be read as a column. I'll set `fin` to the last newline before ");" so the loop ends at the start of that line. "CREATE TABLE " + tabla + " (" must still appear literally for the existing lookup to work.

The other change is the length rule. Both engines now reject a text longer than its column. The quoting test inserts "O'Brien'); delete from usuarios; --" as a usuario, and that is more than the 30 characters the column allows, so the insert would now fail for the wrong reason. I'll shorten it to "x'); delete from usuarios; --". It keeps the quote, the statement break and the comment marker, and it fits in 30. The test still shows that a quoted value round-trips and leaves the statement unchanged.